The device information dialog shows only the model and the firmware and hardware versions. With two units of the same model attached, the dialog gives no way to tell which one it describes. It should also show how the unit is connected, its address and its serial number, and it should say clearly when no serial number was read. Adding these rows makes the table taller. The dialog has to open large enough that every row shows whole, with no need to resize or scroll.

Today the constructor adds the model and version rows and fits the columns to their contents. It records the header length plus the frame as the needed width, then switches the last-column stretch back on and widens the dialog if the form's width is too small. The height is left at whatever the form gives. With three rows that was fine, but I now need three more: the link kind, the address and the serial. The node already carries a serial, which is empty when none was read, so I show "not read" in that case rather than an empty cell. For the link kind I want the same wording the main window uses, so I take it from the shared unit-text helper. Writing a separate string here would let the two places drift apart.

The height is the real issue. With six rows the form's default height may cut the table off, and the dialog would open with a scrollbar. I add up each row's height after resizeRowsToContents, add twice the frame width, and set that as the table's minimum height. I add no header height, probably because this form hides its horizontal header, but I should check that in the .ui file. Then I resize to the larger of the current height and the layout's minimum height. That means a tall font grows the dialog, but it never shrinks below the form's size. The built-in firmwares dialog gets the same treatment, though there the rows shown whole are capped and the rest scroll.

A test should open the dialog with a large font and a node that has an empty serial. It should check that all six rows are fully visible and that the serial cell reads "not read".